The command-line batch converter always takes each file's first sound track, burns in no subtitles and converts the whole input. Users want to choose the audio track, subtitles, a start/end range and a still image's length for every file. Progress and the reported duration should then reflect the chosen output.

Today TBatch::SetUpJob calls LoadConversion with the library path, input file and profile only. It sets status.DurationMs from loaded.DurationUs, which is the input's full duration. Once a range or a still length can be chosen, that figure is wrong for the output, and the progress percentage would be measured against the wrong total. The batch settings now carry the user's content choice, filled from the command line. So I pass FSettings.Content as the new last argument of LoadConversion. I read the duration from loaded.OutputDurationUs, which covers the chosen range, a still's length, or else the input's duration.

I keep the existing -1 fallback when the length is unknown. A choice the input cannot meet, such as a missing sound track, already makes LoadConversion return false with the reason in AError. The job then fails through the existing `!ok` path, and its output name is still recorded before that check. A test should check that --start/--end produce a DurationMs equal to the range and that a still length gives that length. It should also check that a missing audio track fails the job with the load's message.